With the "TimeStamp" setting on, nothing checks that what the engine writes out actually carries the right time. I want an end-to-end engine test confirming that a recording and the snapshot taken during it both show the engine's clock, in local time, in their first picture. The check should read the text from the files themselves. It should also cover a year boundary, so that a wrong field, a UTC slip, or a stale start time gets caught. This matters because the stamp is the user's only record of when an event was captured.

The engine tests already drive a scripted scene through a fixture. EngineFixture takes first, period and walk, exposes timers and a view of controller events, and the crossing test checks recordings, snapshots and mail. None of them turn on timeStamp, so the path from the engine's settings to pixels in a saved file is untested at this level. The pipeline gets a wall clock through SetWallClock, and the fixture's timers can probably feed it via SetWallClock on the timer object. That lets the test start the clock at a chosen moment rather than the real time.

I pick one second before midnight on 31 December 2026 and build it with mktime with tm_isdst at -1. That makes the test follow the machine's local zone, and every field of the stamp changes by the time the person is seen. If the stamp used gmtime, skipped the year, or kept the start time, the fixed prefix "2027-01-01 00:00:0" would not match. I can't promise the exact second. Detection arms after about a second, and the person appears about two seconds in, so I accept any FormatTimeStamp(t) for t from wall+1 to wall+5. Comparing against FormatTimeStamp keeps that comparison independent of the exact text layout, and the prefix check pins the rollover on top of that.

The settings go in through WithSettings. timeStamp is 1, autoSend is 1, and mailType is 1 so a snapshot is taken during the recording. Then I arm, run 9000 ms and shut down. I assert exactly one kRecordingStopped and exactly one kSnapshot, and read the first picture of each file with ReadFirstPictureTimeStamp from the shared time_stamp_reader support. That helper decodes the file, so the test skips when ffmpeg is missing, as the other file-reading tests do.

Edge cases: the stamp must show in the file's first picture, not only in later ones. The snapshot must carry the time too, not just the video. The loop compares against each candidate second, so a late first sighting still passes. The failure message names the file and the text read, so a mismatch is easy to diagnose.